Text boxes from imported documents lose several character properties when drawn. Superscripts and subscripts come out on the baseline at full size. Small capitals show as ordinary lowercase. Text marked for uppercase, lowercase or capitalization shows exactly as typed. This makes footnote markers, ordinals, chemical formulas and styled headings look wrong. The rendered text should honour raised or lowered position with its reduced size, the small-caps variant, and these case transforms.

Right now FontOf builds the Pango font description from the family, the absolute size from span.size, weight and style. LayoutParagraph then adds per-span attributes for foreground colour, underline and strikethrough. Nothing reads the span's position, variant or case, so they are dropped. The collector now parses fo:font-variant, fo:text-transform and style:text-position into new TextSpan fields: smallCaps, transform, and rise and relativeSize, both stored as fractions. The rendering side has to use them.

Size and variant belong to the font, so I scale the absolute size in FontOf by span.size * relativeSize and set PANGO_VARIANT_SMALL_CAPS there. I don't add a separate size attribute, which would fight with the description. Rise is a fraction of the nominal size, so the offset is PangoUnits(rise * span.size), based on the unscaled size and not the shrunken one. That matches the "33% 100%" reading, where the percentage is of the font height. I add the attribute only when rise is nonzero. For the transform I map the three strings to Pango's text-transform attribute. An empty or unknown value adds nothing. That attribute needs a fairly recent Pango, so the build's minimum version probably needs a look. Tests should cover four things: "super" gives a positive rise and a smaller size, and "sub" the mirror of it. An explicit "33% 100%" keeps full size. Small caps and uppercase change the glyphs. Plain spans render exactly as before.